The portamento switch (CC 65) is stored per channel but has no audible effect. A new note starts straight at its own pitch even with portamento on, and the portamento time controller is not honoured. Songs that rely on slides between notes therefore sound wrong. With portamento on, a new note should glide from the previous note's pitch to its own at the rate set by portamento time. Turning the switch off should stop any glide in progress and land on the note's own pitch.

Today controlChange only sets ch.portamento when EV_PORTAMENTO arrives, and nothing reads that flag. Portamento time MSB/LSB are not kept at all. I want to store both time bytes, turn them into a per-channel step rate, and remember the last note's fine pitch so the next voice can start from a pitch offset and walk it toward zero. The walk happens through a callback on the resampler, which rescales the increment from the voice's plain increment. Stepping inside the resampler is preferable to recomputing per block, because the glide then stays smooth and is independent of block size. When the switch or the time is zero, the ratio becomes 0, which means no glide. Switching off has to clear the offset on live voices and recompute their frequency. Reset must clear the new fields. A stolen voice moved into the fade list must drop its hook so the callback cannot keep stepping it.

The test should set time 64 (roughly 20 semitones a second) and play A3 then A4. It should check that the pitch starts near 220 Hz, has climbed partway after 0.2 s, and ends within 3 cents of 440 Hz. Switching off mid-glide should land exactly on the note's own pitch.